With All GNSS and a multi-band receiver, the C/N0 chart merges all bands into one line per followed satellite. So you cannot tell whether L1 or L5 is the weaker signal, and you cannot see each band's overall strength. Wanted: a followed satellite gets one line per band it tracks, labelled like "G27 L5". The chart should also show the mean C/N0 of the used satellites per band whenever the receiver sends more than one band.

Today each followed satellite holds a single ChartLine. ToggleSatellite builds that line straight away, dotted and in the next palette colour. It plots one value per epoch, so a satellite tracked on several bands becomes one line and the band detail is lost. I will give each followed satellite a colour and a set of lines keyed by the band byte from the signal samples. A band's line is made lazily, when its first sample arrives, because the bands a satellite tracks are not known when it is toggled.

The strongest-signal key keeps the plain name and the dotted stroke. Each other band gets a name plus band suffix and a stroke chosen by band index, all in the satellite's shared colour. I keep the lines sorted by band so the legend lists them in order. For the band means I add one dashed line per SignalBand, built up front in the constructor. They are drawn only under All GNSS with more than one band, through a separate draw step. A test should pin down line naming, that lines are created on first sample, and that single-band input shows no mean lines.